The GObject reference-holding helper lives with the GTK shell code, even though it depends only on GLib. Code outside the GTK backend cannot use it cleanly. It should sit in a GLib-level place, in its own namespace, so any GLib-based code can share it.

Right now this file sets the default window icon. It wraps the pixbuf from gdk_pixbuf_new_from_bytes in GObjectRef<GdkPixbuf>::adopt, so the reference is released when the wrapper goes out of scope. GObjectRef comes from the header under shell/gtk. Reference counting belongs to GObject, not GTK, so the helper is filed in the wrong place. I am moving the header to shell/glib and putting the class in a glib namespace. I could have left it in shell::gtk and only moved the file, but then non-GTK users would have to reach into the gtk namespace. The name change is what makes the split real.

Because this code stays in namespace shell::gtk, it must now write glib::GObjectRef, and it needs the new include path. The window header and the web-view warm-up code need the same edits for their members, parameters and return types. Any other users should be found with a search. Behaviour should not change. The pixbuf ownership and the g_bytes_unref call stay the same. The build compiling is the main check, plus a smoke test that the icon still appears.